When the database client stops to ask before running something, the confirmation card says what will run but never why it is asking. For a single statement, a script or a filtered table read, the user sees the SQL but not what made the client treat it as destructive. The card should carry a short reason from the classification. For a script, that reason should name which statement triggered it. Users can then judge the prompt quickly instead of guessing what the client objected to.

Today `card_text` builds a `CardText` for each waiting choice. The `choice::Statement` and `choice::DataPage` cards carry only the shown SQL, plus a fixed note in the data page case. For `choice::Script` the loop calls `is_destructive` on each statement's text. It uses a fresh `sessions.classify_context()` on every pass, skips the statements that are not destructive, and lists the rest by index and line. A yes/no answer cannot explain itself, so no card has a reason to show.

I plan to fetch the classify context once at the top and call `classify_text`, which returns a `TextClass` with `reads` and `reason`, in place of the boolean helper. A script statement is skipped when `verdict.reads` holds. That has to agree with what `is_destructive` decided, so I should check that the helper is really just the negation of `reads`. Otherwise the set of statements listed under "destructive:" would shift. For a script, the first flagged statement gives the reason, prefixed with "statement N: ". That keeps the card short instead of joining every reason together. The single-statement and data-page cards take the reason from classifying `waiting.sql` directly.

`CardText` needs a `reason` field placed between `body` and `note`/`action` so the designated initialisers stay in order. Whatever draws the card has to show that field. Tests should pin three things: a script with a read first and a write second gets the reason "statement 2: …"; the destructive list is the same as before; and a single destructive statement's card carries a non-empty reason.